The test sources, this one included, have drifted from the project's clang-format style. Several lines run past the configured column limit, and some data-driven test rows are laid out differently from how the formatter emits them. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with unrelated whitespace noise. I want the tests brought into line with the formatter's output as it stands. Nothing else should change: no test data, expectations or behaviour, so the reformatting is trivially reviewable and later changes stay clean.

The suggestion-index test is correct as written. Its layout is what breaks the check. In `init()`, one `Load` entry, the weather forecast record, is longer than the column limit. So is the "case and two words, any order" row, and so is the `QCOMPARE` of the typed "tomato" suggestion. The `inlineCompletion_data()` rows each put two string literals on one line joined by `<<`. The formatter does not accept that pattern. It breaks between adjacent string-literal operands of a stream chain and aligns the second one under the first.

The cause is that these lines do not match what clang-format emits with the project's configuration. This file is not the only one. The same drift appears in other test files: the readable-texts test with its data-menu list and dialog construction, the registry hive test with its `newRow` chains, and the feed test with its long string literals. All of them need the same treatment, so I treat this as one formatting pass over the tests rather than a fix to a single file.

I could tweak the formatter configuration until it accepts the current layout, or wrap the odd rows in clang-format off/on markers. Either way the config would serve a handful of lines and the exceptions would spread. The stacked string literals look less tidy, but they are what the tool produces deterministically. Accepting that output means anyone can re-run the formatter and get no diff. So I run clang-format over the files and keep whatever it emits. I do not hand-align anything.

The edge cases are about meaning, not layout. Splitting a `<<` chain across lines must not change the order of operands. Breaking a brace-initialised `Load` entry must keep the same fields in the same order, including the trailing visit count of 10. The formatter handles the rows with one literal and one `QStringList` differently from rows with two literals. It keeps the first kind on one line where they fit and splits only the second kind. That matches the rule I expect and is worth a glance, so it does not look like an inconsistency to reviewers. Empty expected strings, as in "inside a word: none", must survive as `""` on their own line.

No production code changes, and no new test is needed. The existing tests are themselves the check: every data row and expectation must still pass with the same names and values. The formatter must also report nothing when run again. I will build and run the affected test binaries to confirm that, and run the formatter in check mode over the tree to confirm it is clean.